The file browsers for images and OCR text reach everything through the global application delegate: speech, language strings, the scale factor, the settings model, the modal stack and the device link. So they cannot be built or tested without the whole app running. Several other modal windows have the same problem. The file browsers should get what they need from a context object that is handed to them when they are constructed. Their behaviour should stay the same. One lookup needs extra care: the one that asks whether a browser of a given kind is in delete mode. Opening a file must also keep working if the file list is replaced while the file is shown.

Today FilesController gets all its services from AppDelegate statics and AppDelegate::instance(). Its private speak() writes a SpeakText packet through the delegate. filesText and messagesText call AppDelegate::languageString. items() goes through AppDelegate::settings(). The anonymous-namespace scale() and px() read AppDelegate::scaleFactor(). The FileDeleteWorker is built from the delegate instance. The static browserOfKindInDeleteMode also fetches the instance, returns false when there is none, and then walks the stack from the top down. All of this ties the browser to one global, and its headers sit in a core folder that mixes app wiring with reusable pieces.

My plan is to pass an AppContext reference into the constructor and forward it to ModalWindowController(app, parent), the way ColorSettingController and the password controllers are moving too. Inside the class I use context(). I drop the private speak() in favour of context().speak(). I also drop lockInput(), which I expect the base class or context to cover, though I still need to check that. scale() and px() take the context explicitly. makeCaptureWindow in FilesKindTraits now takes an AppContext&, so ImageFilesController and OCRFilesController pass it to their capture view controllers. Their constructors take the context and hand it on. The static lookup takes the context as a parameter rather than reaching for a global, so the null check goes away. The caller in the settings model has to pass its own context; that call site still needs a look. FileDeleteWorker now needs the connection as well, so I hand it *app->connection(). I need to confirm connection() can't be null at windowDidLoad. The includes move to kit/ and settings/, and FileListItem moves into settings.

openFile takes its path by value. The caller probably passes a reference into an item of the settings list. A new list can arrive while the file is open and replace that array, which would leave the reference dangling. A copy avoids that.

For tests, a fake AppContext should be enough to construct both browsers. The tests should check that browserOfKindInDeleteMode reports the topmost browser of the matching kind. They should check that language strings fall back to the key. Finally, opening a file should still send the right command after the item list has been swapped.